When only a small part of the overlay window is repainted, for example a progress bar growing by a few pixels, the shape tracking rescans the full width of every row that part touches. Repainting a narrow area inside a wide window therefore costs as much as repainting whole bands of rows. The rescan should cost only the repainted area itself. The tracked shape must still match the whole picture exactly.

Today `rescanPaintedRows` walks the rectangles of the painted `QRegion` and turns each into a row band. It takes the floor of the top times the pixel ratio and the ceiling of the bottom edge times the ratio. It skips rows already scanned by keeping `scannedEnd`, then calls `PaintedRows::rescan(picture, first, end)`. Because `rescan` only knows rows, every pixel across the window's width is read again, even when the region is a thin sliver. The file already has `pixelRects`, which converts a region to device-pixel rectangles. So the helper can simply pass each of those rectangles to a `rescan` that takes a `PixelRect`. I rename the helper to `rescanPainted` and update its caller in `OverlayShape::followPainting`. The row-band bookkeeping goes away. Overlap between rectangles is not a concern, because a region's rectangles do not overlap.

The hard part lives in `PaintedRows`. A runs-per-row store now has to splice a horizontal slice. Runs that cross the part's left or right edge must be cut, shortened, grown, or merged. Runs that only touch an edge must join the new pixels. A picture of a different size must still be scanned whole.

Tests should pin those edge cases one row at a time: a bar growing by a pixel, a run cut or joined inside the part, and joins at either edge. A randomized test should repaint random parts many times and check each time that `area()` equals `paintedArea` of the full picture. The existing growing-bar test also needs its calls moved to the rectangle form.